When a song is started, playback begins a little later than it could, even after the song has finished preparing. Playback should start as soon as preparation ends, and pressing q or interrupting must still quit right away while a long song is loading.

In startPlaying, session.prepare() runs in a std::async task. The loop first checks the future with a zero timeout, then calls keys.next(50), which can block for up to 50 ms waiting for a key. If preparation finishes during that wait, the loop only sees it after the key read returns. So every start can carry up to 50 ms of needless delay.

I'll swap the two waits. The loop will block on loaded.wait_for for 50 ms, which returns the moment the future is ready, and then read keys with keys.next(0). Shortening the key timeout instead would only shrink the lag and make the loop spin more. This way a keypress is noticed up to about 50 ms late, which is fine for quitting. The interrupted flag is still checked on every pass. I need to confirm that keys.next(0) returns at once when no key is waiting, rather than treating 0 as "wait forever". A test should show two things. A preparation that returns at once starts playback without the extra delay. Pressing q during a slow preparation still restores the keys and exits with 0, and an interrupt exits with 130.